When the program is waiting for a key or a line with echo off, pressing Ctrl-Z stops it and leaves the shell with a terminal that does not echo. After `fg` the program also does not get its mode back, and the line on screen may be stale. A broken pipe ends the program without giving the terminal back. Signals that were ignored at start, as under nohup or in a background job, get taken over anyway. A read without line mode can also inherit odd VMIN/VTIME settings. Suspend and resume should leave the terminal sane and let the line be redrawn.

Today a TerminalMode copies its saved settings into globals, raises a volatile sig_atomic_t flag, and applies the changed settings. restoreTerminalOnSignals installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back, resets the signal to its default and raises it again. An atexit hook does the same restore. Nothing handles SIGTSTP. So Ctrl-Z stops the process with ICANON and ECHO still cleared. On SIGCONT nobody reapplies the mode, so after `fg` the program reads from a terminal that is back in whatever state the shell left. SIGPIPE is not covered either.

The stop path needs its own handler. It restores the saved settings, sets SIGTSTP back to SIG_DFL, and unblocks it, because the signal is blocked while its own handler runs. Then it raises it, so the process really stops at that point. When the process is continued, execution resumes inside the handler. A separate SIGCONT handler has already reapplied the changed settings, so the stop handler only reinstalls itself and returns. For that I keep the changed termios in a global next to the saved one. Both handlers call tcsetattr and friends, which can clobber errno in the middle of the interrupted code, so both save and restore it. The fatal handler returns only into its re-raised signal, which ends the program, so it does not need to.

Resuming also means the screen may have been written over by the shell. I add a flag the SIGCONT handler sets and a static takeContinued that reports it once, so the line editor can redraw. I install the handlers without SA_RESTART on purpose: a read blocked on a key then returns EINTR, and the caller gets a chance to check the flag. The console's read loops probably need a look to make sure they treat EINTR as "check and go on" and not as end of input.

Installation should respect signals that were ignored when the program started. Under nohup, SIGHUP is ignored, and in some background setups SIGTSTP is ignored; overriding those changes how the job behaves. So a small install helper first queries the current disposition and leaves SIG_IGN alone. The function name changes to installTerminalSignalHandlers, since it now covers stopping too. main has to call the new name, and it now gets the console's flush from the Console destructor. I drop the atexit hook. Whether anything calls exit while a mode is still live still needs a look, because such a path would skip the destructor.

On ordering, the volatile flag does not order the plain stores of g_fd and g_saved before it. A lock-free std::atomic<int> with sequentially consistent store and load does. The static_assert keeps that assumption honest, and it is enough with one thread. In the destructor I restore the terminal first and clear the flag afterwards, so a signal arriving in between just applies the same saved settings. When ICANON is cleared I also force VMIN 1 and VTIME 0, so a read waits for exactly one byte whatever the terminal carried over.

Tests on a pty should check several things. With ICANON cleared, the mode reads back VMIN 1 and VTIME 0. Raising SIGCONT while a mode is active makes takeContinued true exactly once, and it is false with no mode active. A SIGTSTP that was ignored before installation stays ignored. A fatal signal, SIGPIPE included, restores echo and still ends the child by that signal.